The sill drawing lives inside the drawing form and reads its text straight from the sill combo box, so it cannot be tested without the form. The sill should be drawable from its rectangle and entry text alone, so tests can check it.

Today TekenForm::DrawSill takes frame_.Sill, reads Combo1[SillList]->text() and draws with tools_. It clears the box. If the text contains "Geen" or "Zonder" in any case, it erases the box outline and draws only the top edge. It prints any non-empty text 25 mm in and 5 mm up. Because everything comes from form members, a test would need the whole window. I am moving this next to DrawFrame as a free function. It takes DrawTools, the SillRect and the sill text, plus a separate namesNoSill check. Combo1_Click then passes tools_, frame_.Sill and mark->Sill, which it has just set from the same combo text. I am keeping the behaviour exactly the same rather than cleaning it up.

The edge cases to keep are these. An unset rectangle draws nothing. The match is a substring match, so "Ongeenverfd" counts as no sill. A blank-only entry still prints but is not "no sill". The test should check the order of the drawing operations: clearing box, then erase box and line, then label. It should also check the coordinates and colours, and that nothing is drawn for SillRect{}. The header declaration and the removal of the member declaration also have to change.